Loading a graph from a file before the library has started, or after it has ended, should fail cleanly with -1 instead of decoding the picture and creating a graph. At those times the graph table is empty or already released, so a graph created then is not valid.

Today LoadGraphFileImpl and LoadDividedGraphFileImpl only reject a null file name (and, for the divided one, null handles). After that they decode the file and go on to build graphs whether or not the screen is running. The screen header describes start-up as clearing the graph table and shut-down as releasing every graph. So a graph made outside that window is lost or left dangling. The screen code already keeps g_screen.started. I will expose it through a small GraphicsStarted() in the screen header and include that header here.

I put the check next to the existing argument checks, not deeper in graph creation. That way nothing is decoded or allocated when the call will fail anyway. The lifecycle test writes a valid BMP, so a load fails only because the library is not running. It should expect -1 both before InitLibrary and after EndLibrary, for the plain and the divided load. The other loaders, such as sounds and fonts, probably need the same guard, and that still needs checking.